The skeletal drawing path in the renderer has two copies of the per-group face loop. One draws textured groups inline and another draws untextured ones, so any fix to how faces are emitted has to be made twice. The switch indices are also loose integer constants. I want one group-drawing path that covers the textured and untextured cases, and switch names that read as a named set while still being usable as plain ints.

Today drawSkeletal makes an early exit when Lighting or Texturing is off and sends every group to drawUntexturedGroup. When both are on, it still falls back to that helper for a group whose textureIndex names no texture, or whose texture has glName 0. Otherwise it binds the texture and repeats the whole batch and face loop inline: batchColour, glBegin, and per vertex the first mapping's uv plus the normal and position. The untextured helper has its own copy of that loop. I plan to work out, per group, a texture pointer that is non-null only when both switches are on, the index is inside the textures, and the name is nonzero. I then pass it to a single drawGroup that either binds it and emits the first mappings, or turns texturing off for the group and uses material colours. That puts the fallback rules in one condition and leaves one loop.

For the switches, setState and isEnabled still take any int and ignore indices outside 0 to 3. An unscoped enum with an int base keeps the names converting to int, so callers stay as they are and SwitchCount remains 4. I forward-declare Texture in the header for the new parameter. A test should check that a missing texture, a texture with no GL name, and lighting or texturing switched off each still draw the group in its material colour. It should also check that texturing is back on afterwards.